The VOI writer's voxel output goes through heavily tuned paths. These include counting sphere voxels while writing and patching line ends through a table. When a written file looks wrong, nothing lets us check whether a tuned path is at fault. We want a build option that writes every record's voxel count and voxel lines in the simplest way, one formatted line per voxel, with none of the tuned paths involved. This gives a slow but trustworthy writer. It matters for diagnosing field reports, and it gives the stream tests and the sphere fuzzer a plain reference text to compare the fast writer against.

Today putVoxels has two routes. A record whose NrOfVoxels equals kVoxelsCountedWhileWritten goes to putSphereCountingVoxels, which reserves the count and back-fills it, using LineEndTable and out.setUsed. Other records take tuned array paths. All of them depend on prefix and line-end tricks. If one of them misformats, there is no independent path inside the writer to rule it out. I want a compile-time switch that bypasses all of this. An if constexpr at the top of putVoxels does that, so the default build's code stays as it is.

The plain path first needs the count. For a counted sphere I take countSphereVoxels on the centre and radius and clamp it at zero, because negative radii exist in the tests. A count above kMaxSphereVoxels fails the writer, as it should. For array records I loop over Voxels up to the count. For sphere records I walk forEachSphereColumn, which is the second walk of the sphere, the first being the count. Each column writes z from first to last, one putVoxelLine call per voxel. I do the z loop in int64 so that last equal to INT32_MAX cannot overflow. I guard with a running "left" budget so a column longer than the counted remainder stops the walk instead of writing past the header's count. If the walk stops early, or left isn't zero at the end, the output fails rather than silently disagreeing with the count. A zero count writes only the count line.

Separately, the tests gain a shared helper (PlainVoiText) so that the stream test and the sphere fuzzer compare writerText at many buffer sizes against plain text. That includes a new "kind" of large radii and one more far centre. Those tests pin down that the fast paths match the plain text exactly.